Running tavrink with no arguments only prints the addresses once and exits. On a Linux desktop I want it to sit in the panel as a status item, with a menu that shows the hostname, public IP, Tailscale and local addresses, copies any of them on click, and offers Refresh Now and Quit. The one-shot print, --json and watch modes must keep working on machines without a display. When no graphical session is available, running without arguments should print the addresses with a short note on stderr instead of failing. Ctrl-C and SIGTERM should still end the program cleanly.

Today main builds a QCoreApplication before it does anything else, then parses QCoreApplication::arguments(), handles help and version, and builds everything in one scope: the DefaultsStore with registerTavrinkDefaults, LinuxNetworkInventory, TimerfdClock, JournalErrorLog, HostnameModel, a QNetworkAccessManager and an optional PublicIPService. Watch mode runs a NetworkStatusModel. Any other mode falls through to SnapshotCommand, so the empty command line ends up printing. CommandLine is going to return a Panel mode for an empty command line, and that mode needs a tray item and a clipboard, which means a QApplication rather than a QCoreApplication.

The application object can only be created once, and it has to be chosen by mode. The command-line paths must not require a display server. So I parse first, building the QStringList from argv with fromLocal8Bit because no QCoreApplication exists yet. Only after that do I dispatch to runPanel, runWatch or runSnapshot, and each one constructs the right application type. A switch over the mode reads more clearly than the chain of ifs. Help and version still return before any application exists. The parse error path still prints "tavrink: " plus the message and returns 2.

Each runner needs the same components, and I don't want three copies of that wiring, so I gather them in a small Parts struct. Its constructor builds the PublicIPService from the options, falling back to the default endpoints when none are given. Member order matters here. network is declared before publicIPService, so the service is built after the manager it points to and destroyed before it. makeNetworkStatus moves publicIPService into the model, so it is only meaningful once per Parts. The snapshot path borrows the service with get() and never calls it. The panel hands TavrinkMacApp a factory lambda instead of a ready model, which lets the app decide when to create the monitors.

runPanel turns off quit-on-last-window-closed, because there are no windows and a closing menu must not end the process. It creates the StatusNotifierItem on the session bus and a QtClipboard, then connects both SIGINT/SIGTERM and TavrinkMacApp::quitRequested to quit. The watch and snapshot runners still call registerTavrinkDefaults. The panel runner does not, so I need to confirm that TavrinkMacApp registers the defaults itself. Otherwise the menu would read useFQDN and showLocalAddresses without their registered defaults.

For the no-display fallback I check whether DISPLAY or WAYLAND_DISPLAY is set. If neither is, I print a one-line note to stderr, switch options.mode to Print and run the snapshot, so a headless or ssh session still gets useful output. The check uses the environment only, so a set but unreachable display would still reach QApplication and fail there. That seems acceptable for now. For watch, I replace the exit(0) lambda with a direct connection to QCoreApplication::quit, and I keep the hostname re-resolving whenever the local addresses change.

Tests: the CommandLine case for an empty argument list now expects Panel instead of Print. The menu logic lives in MenuContent and MenuController, so that is where the table tests belong. They should check each entry's kind, text, icon, command, copied text and shortcut, plus the Refresh and Quit tail. main itself is wiring and is hard to unit test. I would check by hand that running without DISPLAY and WAYLAND_DISPLAY prints the note and the addresses.